The trace box in the main dialog turns typed and pasted letters into capitals, but it has no size limit. The dialog template gives that box a limit of 65535 characters, and today nothing enforces it: typing, pasting and the program's own trace output all grow it without bound. The box should stop at 65535 characters. Text that would pass the limit is cut off, and keys pressed once the box is full add nothing. Replacing a selection must still work, and everything put in must still come out in capitals.

The trace box is a small QPlainTextEdit subclass, CUpperCaseEdit, kept in an anonymous namespace. Its keyPressEvent upper-cases the key event's text and, when that changes it, passes a rebuilt event to the base class. Its insertFromMimeData inserts the upper-cased clipboard text. Nothing in it counts characters, and the dialog exposes the box only as a plain QPlainTextEdit*. So neither a test nor other code can ask what its limit is, and there is no limit to ask about.

QPlainTextEdit offers no character cap. setMaximumBlockCount limits paragraphs and drops old ones, which is not what the template means. I could hook contentsChange and trim afterwards, but then the text has already gone in and has to be pulled back out, and the caret can end up somewhere odd. The cleaner route is one insertion path that works out the room before inserting. I'm naming it ReplaceSel, after the edit-control call it mirrors. It takes the current selection, upper-cases the text when the style asks for it, and truncates the text to the limit minus the length without the selection. It then inserts through the cursor. A limit of zero means unlimited. Typed printable keys and pasted text both go through it, so one rule governs every way text gets in.

The length needs care. A QTextDocument's characterCount counts one extra character for the final paragraph separator, so the length is that count minus one. In keyPressEvent I send only printable text with no modifiers besides Shift or keypad, on a box that isn't read-only, to ReplaceSel. Ctrl shortcuts, Backspace, arrows and the rest still go to the base class. If the truncated insert is empty and nothing is selected, I return without touching the document. With a selection and no room left, the selection still gets replaced, so select-all plus typing keeps working on a full box. Because the limit is counted against the length minus the selection, a replacement gets the room the selection frees.

To make this usable from outside, I'm moving the class into the header as CMultiLineEdit. It takes an upper-case flag and gets SetLimitText and GetLimitText. The header then needs the real QPlainTextEdit include instead of the forward declaration, and m_editTrace changes type. Where the trace box is created, it needs the flag and a SetLimitText call with a 65535 constant. I still need to check whether the code that appends trace lines calls insertPlainText or appendPlainText directly. If so, that output bypasses the limit and should go through ReplaceSel.

The test should pin down the following. GetLimitText returns 65535, and typing "tx: 68 0a" gives "TX: 68 0A". After clearing, 65530 lower-case letters go in, then "rx: 68 04\r\n". Only five characters fit, so the length is exactly 65535 and the text ends in "ARX: 6". That check also shows the earlier letters were upper-cased on the way in. One more key leaves the length at 65535. Finally, select-all and ReplaceSel("tx: ") leave just "TX: ". I'm renaming the test to say it covers both the capitals and the limit.

While I'm in these files, the formatter also reflows some long argument chains and one-line loops and functions in the tests and the dialog source. Those are layout changes only.